In stereo, the processor runs the left and right LSTM networks one after the other, so each block streams the same model weights through the CPU twice. Both channels of a model slot hold identical weights, and on wide-vector paths such as AVX-512 that repeated weight traffic is where the time goes. I want both channels processed together with the weights shared, giving bit-identical output and identical per-channel state. Where pairing does not pay off, the current behaviour should stay.

Today `RT_LSTM::process` runs one network per call. The processor's `runNetworks` loops over channels, so the kernel loads every weight of the input-size-1 network once for the left state and again for the right. The kernel table now has `processResidualPair`, which steps two states on one weight stream, and a `pairingIsFaster` flag, set only on the AVX-512 path. I need a static entry on `RT_LSTM` that takes both objects and decides per block whether the pair route applies.

Comparing weights elementwise on every block is out, so I take a fingerprint of all three networks at the end of `load_json` when the input size is 1 to 3, and `hasSameWeightsAs` compares two 64-bit values. An object that never loaded keeps the all-zero value, which correctly matches another unloaded one. Pairing also requires that both objects use the same kernel pointer, that they are distinct objects, since the same object twice would advance one state twice, and that the kernel says pairing is faster. In every other case, including a mismatched model or the AVX2 or SSE2 paths, I fall back to two in-place `process` calls, so the behaviour there is unchanged.

The pair kernel covers only `model1`. The processor therefore has to use the pair only when the cycle is unconditioned and at least two channels exist. That check belongs to the caller. Tests should pin down that `processPair` gives bit-identical output and identical next-block state compared with two separate `process` calls, both when the pair applies and on the fallback. A benchmark per kernel path should skip with an error if the two loaded networks fail to match.